Today every caller that checks a class file before writing must declare a spare name string and an empty lock, then pass both in to be filled. This is clumsy and easy to misuse. The check should hand back its verdict, the new name and the lock together.

Today VerifierAvantEcriture returns a bare enum and fills two out-parameters, a QString and a std::unique_ptr<VerrouClasse>. They only mean something when the answer is AutreNom. Both TConfForm::avantEcriture and GardeClasse::avantEnregistrement declare these two placeholders and switch over the three cases before they move the lock into m_verrou. The function also has to reset the lock by hand when prendre() fails, so the caller never sees a half-taken lock.

I want to return one struct holding the choice (defaulting to Rien), the new name and the lock. That way the name and lock are filled only on the AutreNom path, and a failed lock is simply never moved into the result. Callers then shrink to a single test: if the answer is not AutreNom, write exactly when it says Ecrire. After that they take nouveauNom and move nouveauVerrou, so m_verrou ends up owning the new lock as before. I considered std::optional or a pair. A named struct keeps the existing Ecrire/AutreNom/Rien vocabulary at the call sites. Tests should confirm that an unchanged file gives Ecrire and that cancel gives Rien with no lock held. A busy target name should give Rien and leave no lock, and a successful rename should hand over the name together with a taken lock.